The driver and solver test fixtures each create their working folder under the gtest temp directory, named after a prefix and the test name. They wipe it before each run and never remove it afterwards. This leaves files behind, and two concurrent runs of the same test can collide. Each test should get its own fresh folder that is cleaned up when the test ends.

Today the Qvd fixture's SetUp builds dir_ from ::testing::TempDir() plus "qvd_" and the current test name. It calls fs::remove_all on that path and then fs::create_directories. Nothing deletes the folder in TearDown, so the outputs pile up in the temp directory. Because the name is fixed per test, two runs of the same binary at once would share and clobber one folder. The jobdata, session, execform, qvsolver and qvdriver fixtures copy the same pattern. Some other tests already have their own mkdtemp-based TempFolder, and the platform tests have a tempFolder helper that never cleans up.

I'll make one shared quav::testing::TempFolder in tests/support/files.h and use it everywhere. In each fixture I hold it as a member tmp_, declared before dir_, and set dir_ from tmp_.path() in SetUp. The folder's lifetime then follows the fixture object, and removal happens in its destructor. The fixture files and the rest of the setup stay the same. The qvdriver fixture still creates its "config" subfolder.